Taking a delivery note into the exchange table reads the units from the main database one line at a time, with no transaction around those reads. Each line takes its own lock and its own look at the file. So a note with many lines is slow, and the units it gets may not all come from the same moment. The note should read all its units from one consistent state, with only one lock for the whole note.

Today takeDeliveryNote opens a transaction only on work, the database it inserts into. For each note line it then looks up unit data in main, and those reads run outside any transaction on that connection. Each read therefore gets its own implicit transaction, with its own lock and file check. A concurrent writer could change main between two lines of the same note. I want a single deferred read transaction on main, opened after the early return and committed once the write transaction on work commits.

One edge case matters. When main and work are the same database, the write transaction already covers the reads, and opening a second transaction on that connection would probably fail. So I hold the reading transaction in a std::optional and emplace it only when &main != &work. On an early failure, the optional's destructor should roll the read back, which still needs checking against db::Transaction. The row count returned and the rows written should stay the same. A test should check that, and the benchmark should time the note.